Saving the formula box's memo to a file currently relies on a library writer that can't be trusted on a failed write. When the disk fills up or a file-size limit is hit, the target may be left cut short and no error is reported. The save should fail the way the project save does. The old file should stay byte for byte, nothing should be left beside it, and the user should be told which file failed and why.

InputDataDialog::SaveMemo joins the lines into UTF-8 bytes and writes them through QSaveFile. It checks open, the byte count of write, and commit, then shows "Unable to write file" with file.errorString(). The intent is a rename-into-place write, but the same concern raised for the graph and settings writers probably applies here too: a failure at the final flush can slip through and still replace the file. The project already has a checked writer, WriteFileAtomically in data/atomic_file.h, and it throws FileWriteError. I'll route the memo bytes through it as a string_view over the QByteArray. I'll catch FileWriteError and show its Cause() alongside the file name, so the message keeps its wording and gains a concrete reason. I could keep QSaveFile and add more checks, but the flush failure sits inside its commit, which I can't inspect. Sharing one writer also keeps every save path consistent. The QSaveFile include goes away, and string_view and data/errors.h come in.

The test should run the save in a child process with a lowered RLIMIT_FSIZE. It should confirm the earlier file is unchanged, no stray temporary is left in the folder, and the error naming the file was shown.